The width of the step-number column in results records is written as a bare 5 in several places: in the solver's heading writer, in its record writer, and in the desktop reader's line-length and field parsing. If one copy changes and the others don't, records and their reader disagree. The width should come from one shared definition that writer and reader both use.

Today SolverWriteResultsHeading pads "StepN" to 5 and SolverWriteRecord writes the step number with fmt::PutI at width 5. The reader in the other file repeats the same number in two places. RecordLineLength adds 1 + 5 before the two values of the first line, and ReadRecordValues reads fmt::Field(record, 2, 5) for the step. The value fields already have shared constants (kRecordValueWidth, kRecordValueDigits, kRecordExponentDigits) next to kRecordIndent in the shared header. The step width is the only record field width that is still a literal. I'll add a kRecordStepWidth of 5 beside those constants, noting that the field starts at column 2. Then I'll use it in both writer calls and both reader spots, rather than a file-local constant on each side.

The output bytes stay the same, since the value is still 5. While there, the reader should assert that kNameLength equals kRecordValueWidth, because the heading's names fill the value fields. A test should check that a written record's first-line length matches RecordLineLength and that the step parses back from column 2.